When the JVM revert starts and finds a jvm_patched directory left by an earlier run, it deletes it. That run may have been killed right after renaming jvm to jvm_patched. In that case the leftover is the only complete runtime on the machine, and deleting it destroys the installation. The revert should never delete that leftover. If jvm is missing, the leftover should become jvm again and the revert should carry on from it. If jvm is present, the leftover should be kept under a name that does not overwrite anything. If it cannot be moved, the revert should stop rather than proceed over it.

Today RevertJvm removes the tool copy. Then, if PatchedRuntime() is a directory, it logs "Removing ... left by an earlier run." and calls RemoveTree on it, ignoring the result. After that it renames Runtime() to PatchedRuntime(). The revert itself begins with that rename. So a run killed just after the rename leaves jvm_patched and no jvm, and the next revert wipes the only runtime before anything else happens. The fix is to treat a leftover as something that may be precious.

I'll put this in a helper that reports success. If there is no leftover, nothing changes. If Runtime() is not a directory, the leftover is moved back to Runtime() and the step is logged, so the revert continues from the runtime it actually has. If both exist, I can't tell which one is whole, so neither can be discarded. The leftover moves aside to jvm_patched.1, .2, and so on up to a bound. I'm choosing moving aside over deleting it or merging into jvm. To keep existing siblings safe, I rely on MoveFile failing when the destination exists. I only try the next number when GetLastError() is ERR_ALREADY_EXISTS, and any other error ends the search. This needs the platform errors header. When the helper fails, it logs the rename failure and RevertJvm returns 0, the same as the existing rename failure right below, instead of renaming jvm over the leftover's name.

Edge cases include a leftover beside a jvm_patched.1 that already exists, which must survive untouched, and running out of names, which is treated as a failure. The log message for the restore case should name both paths plainly. Tests can pin this down precisely.

For tests, one case patches, stages the revert, and renames jvm to jvm_patched before reverting. It should check that the reverted runtime matches the gold tree, that jvm_patched is gone, and that the log has the "is missing" line. A second case creates both jvm_patched and jvm_patched.1. It should check that the revert still succeeds, that jvm_patched.1 keeps its contents, and that the leftover ends up intact under the next free name.